When a scan is paused just as a frame ends, the scan thread is still waiting for that finished frame to be taken by the window thread. Pausing at that moment should neither stall nor run other queued window-thread work from inside the pause. The finished frame should be delivered exactly once, the scan should be left suspended and rewound to line 1, and work posted earlier should still run afterwards, in normal event processing.

After its last line the GoXY scan thread waits for the window thread to accept the finished frame. If PauseScan is called from the window thread while the scan thread is blocked there, the pause has to let that hand-over through, or the two threads wait on each other. The simplest way out is to pump the window-thread queue while waiting, but that runs every pending PostToWindowThread callback re-entrantly in the middle of PauseScan. Those callbacks may touch scan state or UI that assumes the pause has either not started or has finished. I probably still need to look at how PauseScan waits today to see which of these two failures it has.

What I want is for the pause wait to serve only this scan's frame hand-over. It finishes the frame on the calling thread, counts it once, and then stops the thread. Everything else stays queued for the normal pump. The other case is the later event pass, which must not deliver that same frame a second time. So whatever flag or slot carries the frame has to be cleared or marked as consumed by the pause. The PauseScan implementation and the frame-delivery path in the scan code need to change together.

The test builds a 16-line frame and starts the scan without pumping anything. It polls until CurrentLine passes 16, which means the thread is parked at the hand-over. Then it posts a callback and pauses. It checks that PauseScan returns true, the callback has not run, frames_ is 1, CurrentLine is 1 and Suspended() is true. After pumping, the callback runs and frames_ is still 1. The 20-second deadline on the poll keeps a hang from blocking the suite.